When a music stream starts playing, the feeder asks the decoder to seek to the spot just after the frames kept from the start. Yet Open has only just decoded exactly those frames, so the decoder already stands there. That first seek is wasted work and is best skipped.

Open decodes the first frames of the piece into head_, up to kHeadFrames of them. Later, Feed sets decoding_ and decoderDone_ and then always calls decoder_.Start(resume) to place the decoder behind the frames the ring already holds. On the very first start, resume is probably the head length. In that case the decoder is already positioned exactly there, because the last thing Open did was decode those frames.

I will add a member, afterHead_, that Open sets once the head has decoded fully. In Feed, I skip Start only if afterHead_ is set and resume equals head_.size() / width_. I clear afterHead_ at every start, whether or not it was skipped. That way any later start, or any start at a different resume, still seeks.

Keying on the actual position is better than skipping on the first call alone. A start that resumes somewhere else still has to seek, and this guard keeps that correct. The comment on the members needs to say what the flag means.

A test should check two things. First, the first playback continues seamlessly after the head, with no seek. Second, looping or a second start still seeks and plays correctly.